The thermal guard records "the child is held" as a single flag next to the job's process slot, not as part of the child itself. When the held child ends and the runner puts a new child in the slot, that state carries over. The guard may then think it must resume a child it never held, or leave the new child unguarded. A child that runs under its own time limit, such as a capture, must never be held at all, because it would run out of time and be killed. Held state should follow each child, and only eligible children should be guarded.

Right now the job and its watcher share three things: the `ProzessSlot`, an `std::atomic<bool> prozess_angehalten` and the `waechter_stopp` event. The tests check the atomic directly. `DerNaechsteJobHatNieZweiWaechter` even clears it by hand between A's finish and B's start. The flag says "the child is held", but nothing ties it to the child that was actually stopped. The cancel path in the integration test uses `prozess_angehalten.exchange(false)` to decide whether to resume before killing. That works only as long as the slot's child never changes while the flag is set.

That is where it goes wrong. Suppose the guard stops a child at 90 and the child ends, and the runner sets a new one into the slot. The flag probably still reads true. The next cool reading would then likely resume a child that was never held and log a resume for it. A flag that is true for the wrong child is also a poor base for deciding whether a new child still needs guarding. The second need is separate. Some children in the slot are captures with their own time limit. Holding one of those makes its timer run out while it sits stopped, so it gets killed. The guard has to be able to tell those apart.

The cleaner fix is to make the held state a property of the child. I want `Kindprozess` to know whether it is held, and I want the slot to record, with each `setzen`, whether its child is guarded, through a `Bewachung` value that defaults to `ja`. The slot can then hand out its child only when guarding is allowed. Keeping the atomic and resetting it on every `setzen` was the option the existing code points toward. It would still leave the flag and the child able to drift apart between the swap and the reset, and it would spread the bookkeeping across every writer. Once the state sits on the child, `WaechterJob` shrinks to `{prozess, waechter_stopp}`. The manual reset in the two-watcher test goes away, and the cancel path asks `k->angehalten()` instead of exchanging a flag.

In the tests, `Job` drops the atomic and gains an `angehalten()` helper that takes the slot's current child and asks it. Every check on the old flag moves to that helper. The integration test asks `kind->angehalten()` directly. I still need to look at the watcher code and at the runners that place captures in the slot, so that they pass `Bewachung::nein` where a time limit applies.

The cycle table needs a way to swap the child before a cycle. I add a `Wechsel` field to `Schritt`: `keiner`, `kind` (a new child the guard may hold) or `erfassung` (a new child it must not hold). Old children are kept alive in `vorige` until the case ends. The new case runs as follows. At 90 the child is held. After a swap, 60 shows green with no resume log, since there is nothing to resume. At 90 the new child is held. After a swap to a capture, 95 stays orange, unheld and silent, and so does the next 95. A swap back to a guarded child at 85 holds it. Then 70 resumes it with the resume log.

Beyond the recorded state, each step now checks the real process. If the current child is running, it must be in state 'T' when the step expects it held, and must not be in 'T' otherwise. That pins down that the reported state matches what the kernel sees, for every child that passes through the slot. The final checks after the watcher stops still expect nothing held.